When another local user floods the helper's command port with connections, our own clients wait far too long to be served: every refused connection costs the loop a full pass, the short listen queue fills, and checking who owns a peer needs fresh descriptors that may already be gone. Our own clients should stay responsive during such a storm, and owner checks should keep working when descriptors run out.

Right now the listener wakes, and acceptConnection takes one connection off a blocking socket and asks peerIsWelcome about the accepted descriptor. Behind that, the platform code builds a fresh sock_diag socket per question, or falls back to reading /proc/net/tcp whole. So under a storm each refusal eats a pass of the loop, our ready clients queue behind it, and once EMFILE hits, the lookup cannot even open what it needs. I want to open the lookup once, right after the port is bound, and keep its descriptors for the listener's life. The listener holds it through a forward-declared platform::PeerOwnerLookup in a unique_ptr, built from serverSocketFD. The destructor leaves it to close its own descriptors. The listening address is remembered so peers can be matched by endpoints rather than by a descriptor.

The listening socket becomes non-blocking, so one pass can drain several pending connections. It refuses a bounded number and reports whether anyone was actually greeted, so that refusals never stand in for serving ready clients. peerIsWelcome then judges a sockaddr_in. I also want a larger backlog, with room for bursts of our own clients but not so long that our connection waits behind the whole storm. If no source can identify owners, the helper should log that once and serve everyone. Tests should pin down the refusal bound per pass, greeting after refusals, lookups under descriptor exhaustion, and the fallback message.